The C++ sources (the rule-processor benchmarks, the rule-processor implementation and its tests) have no consistent layout. Many lines run far past any reasonable width. Some switch cases cram several assignments onto one line. Tiny helpers and loop bodies sit on the same line as their signature or header, while neighbouring code is wrapped differently by hand. This makes the files hard to read and review, and every edit invites more whitespace churn. The goal is one uniform, machine-enforced style across these files, with behaviour left unchanged.

Right now the benchmark file is laid out by hand, and it shows. The `mixedRules` builder has `rules.push_back(makeRule(...))` calls whose nested `RuleOutputVariantsV2::Protocol{StatusByteV2::WithChannel{...}}` arguments stretch well beyond a normal editor width. They are aligned under deep open parentheses. `mixedEvents` packs each case as `d[0] = ...; d[1] = ...; d[2] = ...; break;` on a single line. Helpers such as `is` and `any`, the `Sink` loop, and the `queueSync` and `queueSyncBarrier` loops put their whole body on one line. The processor source and the matching and output-building tests have the same mix of very long signatures, one-line functions and ad hoc wrapping.

The cause is simply that nothing enforces a style. Each person wraps as they see fit, and diffs end up mixing real changes with reflowing. Fixing it file by file by hand would only move the inconsistency around. So I want a single formatter pass with a fixed column limit, which looks like it should be about 100 given the longest untouched lines. I also want rules that expand short function bodies and put one statement per line. It has to run over every C++ source in the project at once, not just the benchmark, so that later edits stay clean.

The settings I choose decide how the output looks. Short functions should not stay on one line, so `is`, `any`, `takesFromTrigger`, `marked` and `with` become normal three-line functions. Single-statement `for` loops move their body to the next line, as in the `Sink` operator and the queue benchmarks. If/else without braces splits the same way, as in the walk test's `forwarded` branch. Long calls that would run too wide break after the opening parenthesis and indent by a fixed step, rather than aligning under that parenthesis, which is what made the old `makeRule` calls so wide. Long return types, as in `buildInternalRules`, may go on their own line. Trailing comments in structs such as `OutputCase` get realigned.

The main risk is changing meaning by accident. This has to stay a whitespace-only change. Every brace initializer, `std::nullopt`, cast and case label must keep its tokens and order. The switch in `mixedEvents` must still set `e.length` only in cases 5 and 6. The `1 << 30` and `base + 1000 + 1024` expressions must survive untouched. Comments like the one on channel ORing and the one on host-transport rules must stay attached to the code they describe. Braced aggregate initializers in the test tables, such as `MatchCase`, format in their own way. The formatter puts one field per line once a case gets too long and leaves short ones on one line, which is fine as long as the values are the same.

Beyond running the formatter over the benchmarks, tests and processor sources, the project needs its style settings checked in. That way anyone, and probably any CI check, can reproduce the same output. Whether the build or CI already has a format check still needs a look; if it does, it should point at the same settings.

For verification, no test needs to change in behaviour. The existing matching, walk and output-building suites should build and pass exactly as before, and the benchmarks should still compile and register the same cases and arguments. The useful thing to pin down is idempotence: running the formatter again over the formatted tree should produce no changes, and a format check should fail on any file that drifts.